When a write or restore is asked for and the radio line cannot be resolved, the tool complains about the source file or backup first. That happens whenever the file is also missing or unusable, so the operator fixes the file only to hit the line error next. Checks should run in a sensible order: settle which radio line to use first, then check the file. Internal reads that fetch records into a scratch file should keep working as they do now. They should write to their own file and print no report.

Right now `RunCommand` works out the target file before anything else. For Read it is `options.file` made absolute against the working directory. For Restore it is `BackupPath`, and for Write it is the absolute `options.file`. For Write and Restore it then runs `CheckSourceFile` and returns early on failure. Only after that does it call `RunOnRadio`, which starts by resolving the line through `LineFor`. So a missing source file always wins over a line problem. `ReadRecordsFromRadio` goes around all of this: it passes its own file and `printReport = false` directly.

I want to move the file resolution and the source check into `RunOnRadio`, just after `LineFor` succeeds. That way the line error comes first for every entry point. It would be possible to keep `RunCommand` as it is and call `LineFor` there first, but then the line gets resolved twice. To keep one place deciding the file, `RunOnRadio` also needs to know when a caller supplies its own read destination. The old signature carries a file plus a separate `printReport` bool. The bool only exists to tell the scratch-read caller apart, so I'm folding both into one `std::optional<QString> readInto`. When it is present, the read goes to that file and the report is skipped; when it is absent, this is the command's own run and the report is printed. This rules out mismatched combinations such as a custom file with the report turned on.

Edge cases: `ReadRecordsFromRadio` always sets `Command::Read`, so `readInto` only matters in the Read branch, and Write and Restore ignore it. Commands other than Read, Write and Restore end up with an empty `file`, as they do today. The `value_or` default is computed even when it is not used, which is harmless. When there is no report, a non-OK code still goes through `Fail` with either the stop message or `outcome.why`, as before. Any other callers of `RunOnRadio` need a look, though it sits in an anonymous namespace, so probably only these two exist.

Tests should check several things. With an unresolvable line and a missing source file, Write and Restore should return the line's exit code, not the file-check code. A good line with a missing file should still return the `CheckSourceFile` code. `ReadRecordsFromRadio` should write to the file it is given, not `options.file`, and print no report. A plain Read should still write to the file named in the command and print its report.